When a string contains characters that the font has neither a glyph nor a control entry for, MeasureText and DrawText disagree. DrawText draws nothing for such a character and leaves the pen where it is. MeasureText still charges it the font's inter-character spacing. It can also stop early at such a character when a width limit is given, and it reports a count that no longer matches what fits. Measured widths should match what is actually drawn, so that layout, clipping and line breaking that depend on MeasureText line up with the rendered text.

Today MeasureText gets each character's width from GetCharAdvance. That checks the control-character table first, then the glyph table, and returns 0 for a character in neither. It cannot tell "unknown" apart from "zero advance". So the loop treats an unknown character as a real one with step equal to the spacing: the pen moves by the spacing, the limit test can break on it, and n counts it as a moved-over character. DrawText checks both tables directly and simply continues for an unknown character without touching pen. For a string of only unknown characters, MeasureText returns a non-zero width (n times spacing, minus one spacing) where nothing is drawn.

The cause is that the lookup throws information away, so I want one private helper that does the same control-first, then-glyph lookup. It should report whether the character was found at all, its advance, and the glyph record, or null for a control character. I'll add FindAdvance to the class declaration. GetCharAdvance becomes a thin wrapper and still returns 0 for unknown characters, so its callers see no change. DrawText can use the helper too. A null glyph with a true result means a control character, which only moves the pen by spacing plus advance. A false result means skip. That keeps one definition of the lookup order instead of two copies that could drift apart. I could instead special-case advance 0 in MeasureText, but that would wrongly drop real zero-advance glyphs and control characters.

In MeasureText, an unknown character should still count toward n, because it is consumed and takes no room, but it should skip the limit check and leave the pen alone. The trailing spacing correction currently keys on n >= 1. It has to key instead on whether any character actually advanced the pen. Otherwise a string of only unknown characters would end up with a negative width of minus one spacing. An unknown character that comes after the break point is never reached, so it is not counted. That seems right, since count means characters consumed before the first one that does not fit.

A test should pin these cases. A string of only unknown characters measures 0, and with a limit of 0 its count equals its length. Unknown characters mixed into known ones give the same width as the known ones alone. Control characters still add their advance plus spacing in both functions. DrawText output for known glyphs is unchanged. GetCharAdvance still returns 0 for an unknown character. I should also check whether other callers assume MeasureText's old spacing for missing characters.